The header-encoding helpers in this file name some locals and parameters in PascalCase (Token, Out, Inner, Source), while the surrounding code uses lowerCamelCase. One parameter is even called Token, the same name as the Token type used by Tokenize, so inside those functions the type name is hidden by a string view. This makes the code harder to read and invites shadowing warnings. The names should follow the project's lowerCamelCase convention and stop colliding with type names, with encoding and unquoting behaviour left exactly as it is.

In this file NeedsEncoding and Unquote take a std::string_view parameter named Token. The file also has a Token type, which Tokenize returns as std::vector<Token>. Inside those two functions the parameter hides the type. Nothing breaks today, because neither body refers to the type. But a reader has to stop and work out which Token is meant, and a shadowing warning would flag it. The other PascalCase names are plain locals that just break the convention: Out and Inner in Unquote, Out in EncodeRun (also captured by the flush lambda), and Source in com_Encode_iso. The same clean-up is going through other files, for example End becoming end in the splitting helpers and NamePart becoming namePart in the address extractor, so this file should match.

I'll rename NeedsEncoding's parameter to token, since it is simply a token being checked. In Unquote I'll call it quoted, which says what the input is expected to be and keeps it clearly apart from the type. Out becomes out, Inner becomes inner, and Source becomes source. I'm renaming rather than moving the Token type into another scope, because the type name is fine and is used across the tokenizer. Only the locals are wrong.

The risk in a rename like this is collisions. In com_Encode_iso there is already a std::string out a few lines below source, so Source must not be renamed to out. Calling it source avoids that. In EncodeRun, the flush lambda captures everything by reference, so renaming Out to out only has to stay consistent between the lambda body and the final return. Unquote's logic must stay exactly the same. It returns its input unchanged when it is shorter than two characters or does not start with a quote. It drops a closing quote only when one is present. A backslash skips to the next character only when another character follows.

No behaviour changes, so existing tests of encoding and unquoting should pass unchanged. If a test for Unquote is missing, it should cover a string with no quotes, an unterminated quoted string, escaped quotes, and a trailing backslash. For com_Encode_iso, it should cover long non-ASCII input that is split into several encoded words. Building with shadowing warnings turned on is a quick way to confirm the Token collision is gone.